The sources do not follow one layout. Many lines run well past the column limit the rest of the project uses. Short functions such as `ToQ`, `columnCount`, `AddEvent` and `DeleteEvent` are squeezed onto one line. `case` labels sit flush with their `switch`. The same overlong lines also appear in the reports dialog, the scan page and the benchmark driver. This makes side-by-side review and diffs harder to read, and it lets later edits mix styles. The code should be laid out consistently with the project's formatting style, and its behaviour must not change at all.

Right now the events model file packs several things onto single long lines. `ToQ` and `columnCount` put their whole body on the signature line. So do `AddEvent` and `DeleteEvent`. The constructor's initializer list follows its parameter list on the same line. Inside `data()`, the `switch` puts its `case` labels at the switch's own indentation, and short returns share a line with the label. In `Enqueue` and `FlushPending`, the queued `invokeMethod` calls and the `pending_.insert` with move iterators run past the width the rest of the code keeps to. Nothing is logically wrong. The file is simply formatted to a wider, looser style than the project wants.

The same drift shows up elsewhere. The reports dialog has long `QLabel` constructions and `connect` calls with inline lambdas. The scan page has the `LinkLine` helper, its constructor signature and the `QMessageBox` construction in `Ask`. The benchmark driver has a chained `headerData(...).toString().toUtf8().constData()` and a long selection call. So I treat this as a tree-wide reformat, not a one-file touch-up. Running the formatter over all of them together keeps the style uniform instead of fixing files piecemeal.

I want the changes to be purely mechanical, the output a formatter would give, not hand-tuned. I wrap at the narrower limit and give each function body its own lines. I indent `case` labels one level inside the `switch` and put each `return` on its own line under its label. I break the constructor's initializer list onto a continuation line starting with the colon. For overlong calls, I break after the opening parenthesis or between arguments and align continuation arguments. I break chained calls one call per line. I could also reorganise code while I'm in here. For example, I could simplify the `FlushPending` requeue logic or fold the two single-statement `if (done < batch.size())` branches. I deliberately don't. Mixing logic edits into a format-only change would make it impossible to review as "no behaviour change".

There are some edge cases to watch. String literals must not be split or altered, because the label texts are user-visible and probably matched by tests or searches. Long ones like the "Select report name..." text simply move to their own line. The multi-line HTML string in `LinkLine` keeps its existing split points and only shifts indentation. Comments such as the note about the timer living on the GUI thread stay attached to the statement they describe. Unbraced `if` statements that now wrap, such as `if (schedule)` followed by the `invokeMethod` call and the `ToggleGroup` call in the click handler, still govern exactly one statement. I need to make sure no stray brace or semicolon changes that.

Nothing else in the code has to change, since no names, signatures or semantics move. If the project checks formatting automatically, that check should pass on these files once this is in. Any formatter settings that disagree with the new layout probably need a look, so they don't reflow everything back on the next run.

For verification, the build must succeed and every existing test must behave exactly as before. The events model should still batch adds and deletes through the timer, requeue undone work at the front of `pending_`, and emit `eventsChanged` only when something was processed. Display and tooltip text for each column must be unchanged. The benchmark output format string is untouched, so its printed lines should read the same. A formatting check over these files, if one is available, should report no differences.